The global hot keys (bring the frame to the front, resume, pause, stop) can only be changed by editing the [hotkey] section of the settings file by hand. The settings dialog should gain a last tab for choosing them. On that tab the user presses the wanted key into each field. A key that has no modifier, or that another action already uses, should be refused, and a key another program already holds should be marked. Cancel should leave everything untouched. OK should write the keys to the file and register them at once. Without this, users who clash with another program have no practical way to change a key.

The settings dialog builds its controls once in createControls and lays them into tabs in buildPages. Two local helpers, group and page, make a margined QGroupBox with a grid and a column page with a VBox. Saving settings is currently the last tab. The hot-key logic already exists: parsing, defaults, readHotkeys, and now usableHotkey and writeHotkeys. What is missing is any UI for it. I will put that UI in its own HotkeyPage widget with per-action HotkeyField controls and notes. Keeping it out of this file keeps the dialog from swelling. It also lets the refusal rules be tested on their own through refusalOf.

The new page should look like the others. So I am moving the group and column construction into shared pageGroup and pageColumn helpers that both files can use. The local group and page become thin forwards, and the existing page code stays unchanged. The dialog's constructor takes a GlobalHotkeys reference, stored as m_hotkeys, which tells the page which keys other clients grab. That is a constructor signature change, so every caller, including the test fixture, must pass it. I create the page in createControls next to the other controls and add it as the last tab after the save tab, with the kHotkeyPageCaption label.

Tab order matters because the dialog lists its focus chain explicitly. The four fields, Front, Resume, Pause and Stop, go after chooseFolderButton and before saveSettingsBox, matching the tab order. Otherwise keyboard navigation would skip them.

The tests should drive real key presses through X. They should check these cases:
- a field shows "他で使用中" for a key another client holds, on opening and on press
- a key used by another action is refused with "他と重複"
- a bare F7 is refused with "使えません"
- Cancel restores the fields and leaves the file's bytes unchanged
- OK writes [hotkey] and re-registers the front key at once